Today an https request through a configured proxy fails outright, and the client cannot choose a proxy per address. Users behind a proxy need https to work through a tunnel the proxy opens. Proxy user names and passwords should reach the proxy in the Basic scheme.

In the request-header file, TIdRequestHeaderInfo::SetHeaders builds the Authorization value inline, as "Basic " plus Base64 of username_ and password_. Base64 sits in an anonymous namespace, so nothing outside this file can produce the same value. The HTTP client is about to open a CONNECT tunnel and needs a Proxy-Authorization header carrying the proxy's user name and password. That header uses the same Basic form. I could copy the encoding into the client, but then two places would encode the same way and could drift apart. Instead I am making a free function, BasicCredentials, that takes a user name and password and returns the full header value. I will declare it in the header with a note that it serves both Authorization and Proxy-Authorization, and SetHeaders will call it.

Base64 stays private. The output of SetHeaders must stay byte-for-byte the same, so that is the first thing a test should pin down. A second test should check BasicCredentials directly on a known pair, an empty password, and a user name with non-ASCII bytes. The client's tunnel code probably will call this function for the CONNECT header, and that part still needs writing and its own checks.